When a MenuButtonControl is resized, its face does not redraw, so the arrow and the borders stay laid out for the old size until something else forces a repaint. A resize should repaint the face right away, so that the arrow and borders follow the control's new width and height.

The face of MenuButtonControl, meaning its arrow and borders, is laid out from the control's current size. The class overrides nothing that reacts to a size change, so after a resize the face keeps the old geometry until some other call reaches Refresh. ControlBase probably offers an onResize hook. The FlatButton test that checks the caption is recentred after resize suggests other controls already repaint through that path. I'll override onResize privately in MenuButtonControl and have it call Refresh(). That is the simplest fix, and it puts the behaviour next to the code that draws the face. The other option would be to make every caller repaint after resizing, which is easy to forget.

I still need to check how onResize is declared in ControlBase and what the no-argument Refresh() does for this control. For example, whether it also touches the open drop-down or only redraws the face. A test should resize the control and assert that exactly one more draw happened. It should also assert that the arrow's position follows the new width. While I'm in this header, I'll reflow the access specifiers and the Event enum to the new formatting style.